Both benchmark topologies, the one-to-N and the fan-in, finish by writing the same seven counters: the medians of CPU per MB and ratio, and the p50 and p99 frame latencies. Each benchmark writes them out by hand. I want that reporting to live in one place in the shared benchmark helpers, so the two topologies cannot drift apart in counter names or in which statistic each counter uses.

The shared header already gives both benchmarks Median and Percentile, but BM_OneToN assigns stream_cpu_ms_per_MB, plain_cpu_ms_per_MB, ratio, stream_p50_ms, stream_p99_ms, plain_p50_ms and plain_p99_ms itself. The fan-in benchmark in the other file needs the same set, which means a second hand-written copy. I will add an inline helper to the header that takes the benchmark::State, the three per-round vectors and the two frame-latency vectors, and writes all seven counters. That means the header now has to include benchmark/benchmark.h. The alternative is a helper that returns a map of values, which would keep the header free of the benchmark library, but every caller writes into state.counters anyway, so passing the state directly is simpler.

The edge cases stay where they are now. Percentile returns 0 for an empty vector, and the medians of the rounds are computed the same way as before. BM_OneToN then shrinks to a single call, and the fan-in benchmark should probably use the same call; I still need to check what it reports today. No test should be needed beyond checking that the counter names and values reported do not change.